The Spanish dialog messages in the share depot screen use the formal "usted" form ("introduzca", "Usted no tiene…"). The casino screen's messages also use "introduzca". The game should speak to the player in one consistent informal "tú" register. These prompts need rewording so the tone matches across screens.

In ShareDepotScreen three messages still use the formal register. ReadAmount warns with "Por favor, introduzca una cantidad." when the typed amount is missing or above kMaxOrder. Command1_Click says "Usted no tiene suficiente dinero." when the floored cost is not strictly below the cash. Command2_Click says "Usted no tiene suficientes acciones." when the requested amount exceeds the holding. I'm changing these to "introduce", "No tienes suficiente dinero." and "No tienes suficientes acciones." For the last two, dropping "Usted" is more natural than writing "Tú no tienes". The casino prompts in CasinoScreen::Image1_Click get the same treatment, including the 100.000 cap message.

Only the message bodies change. The titles ("Sin cantidad", "Sin dinero", "Sin acciones"), the style argument 7, the reset values written to Text1 and the buy/sell conditions all stay the same. Other screens probably have formal strings too, so a search for "usted", "introduzca" and similar forms is still worth doing. A test should show each dialog and compare the exact new text, so a stray formal string is caught.